The test for design thrusts with a parameter file only checks, when `--sovraccarico 0` overrides a surcharge of 10 from the file, that the JSON output contains a total thrust of 74.908. That is too weak. Passing an explicit zero surcharge should produce output identical to running with no surcharge at all. The test should require exactly that, so a partial override cannot slip through.

In `SpinteDiProgettoDalleOpzioniEDalFileDeiParametri`, the no-surcharge run checks that `"spinta_totale":74.908` appears in the JSON output, and its output is not kept. Later the parameter file sets `sovraccarico = 10`. The `--sovraccarico 0` run then repeats the same substring search. That only pins one number. If the option zeroed the thrust but the file's value of 10 still leaked into another field of the JSON, the test would still pass. The other override cases in the test already compare the whole output against `base.out`, so this one is the odd one out.

I will store the first no-surcharge output in a local string, `senzaSovraccarico`, and keep the 74.908 substring check on it so the reference value stays anchored. The zero-override case then becomes an `EXPECT_EQ` of the full output against that string. This matches the style of the neighbouring assertions and states the real contract: an explicit `--sovraccarico 0` wins over the parameter file and behaves exactly like having no surcharge. One thing probably needs a check: whether the JSON echoes the surcharge value itself, for example as 0 versus absent. If it does, the two runs might legitimately differ, and the comparison would expose that. Nothing outside the test should need to change.